The panel's core still carries names inherited from its forms: the controller class is `Form1`, and its headers live under a `link/` folder that also holds transport code. I want the controller named for what it is and the panel and transport headers split into separate folders, so the code reads clearly. The Qt port menu has to follow the new names.

PortMenu in the Qt frontend includes "link/default_device.h" and "link/form1.h" and takes a Form1& that it keeps as m_form. Form1 is really the panel controller. It drives clicks, reads line text and loads the form, and its header sits next to transport pieces like the default device. Since the class becomes PanelController under "panel/controller.h" and default_device moves to "transport/", this file has to update its includes and its constructor signature. The header's forward declaration and member type change with it, and so do the Win32 PortMenu, main and the Qt ports test. Where the new headers sit in the include list follows alphabetical order.

I keep the member name m_form rather than renaming it, so the body of PortMenu stays as it is. The constructor is rewrapped only for line length. The test should still build the controller and menu together, call load(), and check that the port mapping is kept after a command. It is probably safest to poll for that mapping rather than assert it once, because it is saved only after the link is already carrying commands.